Thai speech reads numbers written in digits badly. A spoken Thai template such as "ปี <yy>" produces "ปี 26", and the voice reads the "26" digit by digit instead of saying "ยี่สิบหก". Numbers written in digits should be spoken as the Thai words ICU's spell-out gives for them, like the numbers that already come out as words. Parts of a longer number, such as "7.5", "12:30" or a date like "13/6", and very long digit strings should still be read digit by digit. Without this, any Thai output that mixes digits and text sounds wrong.

Today `ThaiForTheVoice` takes only the text. It cuts it at spaces and at `kBreak`, passes each piece through `Syllable`, and joins the results with single spaces. `Syllable` handles Thai letters: it moves leading vowels, drops tone marks and turns a digit's word into that digit. Digits are not Thai letters, so a piece like "26" reaches the voice unchanged. The header says the voice would read such digits one by one, and that is what a template like "ปี <yy>" produces.

The fix is to spell digit runs out before the Thai handling runs, using `dates::CldrSpellOut` with "%spellout-cardinal". That is the same source that already produces the Thai number words, so the output matches. The spell-out depends on the locale, so the function now takes a `locale`. I change the declaration and its comment, and every caller needs a look so it can pass the locale through. A digit run is spelt out only when it is not part of a longer number. That excludes runs that are joined to another digit by one of ".,:/", and runs that follow a '-' which itself follows a digit. It also excludes runs longer than six digits, which stay digit by digit. Six digits also keeps the value well inside an `int`. If the spell-out returns nothing, the digits stay as they are.

The spelt words are wrapped in `kBreak` so they stay apart from any Thai letters around them. That means the second pass cannot keep splitting on spaces alone. Instead it walks the text byte by byte. ASCII characters, including spaces and leftover digits, are copied as they are. Each run of non-ASCII bytes up to the next `kBreak` goes through `Syllable`. A `kBreak` turns into a single blank before whatever follows it, but only if the output is not empty, does not already end in a blank, and the next character is not a blank or one of ",.;:!?)". That rule stops "26." from becoming "ยี่สิบหก .". The syllables ICU writes apart inside the spelt words still come out separately, because each one is cut off at a `kBreak`. That keeps "สิบ 3" behaviour. One side effect: spaces in the input are now copied as they are, though they still end a run of Thai letters. In ordinary input that should make no difference.

I keep the number handling as a separate first pass rather than folding it into `Syllable`. `Syllable` works on one run of Thai letters. Deciding whether a number is part of "12:30" needs to look at the characters on both sides of the run, so it belongs to a pass over the whole string. Checking those neighbours in place, with a small `digit` lambda and a `joins` lambda, keeps "7.5" and "12:30" digit by digit without needing a tokenizer.

For tests, the spoken-language table should gain "ปี <yy>" for 2026, expected as "pˈiɜ jˈi2 sˈiɜb hˈoɜk". The existing date and time rows, such as "<hh:nn>" and "<d mmmm>", must keep their current output. That shows the break handling still spaces ICU's syllables the same way. Cases worth adding are a decimal or a clock time read digit by digit, a seven-digit run, and a number followed by punctuation, which should get no stray blank.